Stepping through a batch with Next feels sluggish: each preview is only decoded after the click. I want the following image prepared in the background while the current one is on screen, so Next shows it at once. It has to stay correct. The picture must be identical to one loaded on the spot. If the file is rewritten, deleted or broken in the meantime, the app must read it again, which means showing the new picture or the usual "Error loading image". Nothing prepared may carry over once the batch ends, is closed or is restarted.

Today State2::Command2 takes the oldest item from imageStack and calls Execute on it. In DecObj::Execute that sets the source file and calls PreviewLoader::load(imagePath) synchronously. If load returns nothing, it shows "Error loading image" and returns. The whole decode therefore runs after the user presses Next, and that wait is the lag. Nothing is being computed while the user looks at a picture, and that idle time is what I want to use.

I plan a process-wide Prefetcher with a single slot. After Command2 executes an item, it asks the stack for the next one and requests that path. For this the Stack needs a peek that returns the oldest item without removing it, the same one NextElement would hand out. DecObj::Execute first tries to take a prefetched picture for its own path and falls back to PreviewLoader::load. I prefer one slot to a cache of every image in the batch. Only the immediate next image matters for Next, memory stays bounded, and there is nothing to evict. Taking must be one-shot: a take consumes the pending request even when the path does not match. If it did not, executing the same work item twice would show the old prefetch instead of rereading a file that changed on disk.

Staleness is the hard edge. Between the request and the click, the file can be rewritten, deleted or replaced with garbage. The prefetcher probably has to notice that the file is no longer what it decoded, perhaps by checking its modification time and size, and in that case hand back nothing so that DecObj loads the file again. A deleted or broken file then goes through the ordinary failure path: the error message appears, and because Execute returns early the previous preview stays on screen. I also want a way to switch prefetching off. The test needs it to compare a prefetched preview with one decoded on the spot, pixel for pixel.

The lifetime rules follow from the singleton. Command1 starts a fresh imageStack, so it drops any pending work. Command2 drops it when the list is exhausted, before showing "Last image reached.". Mediator::StartStateThree sets the batch aside and should drop too. Because the object outlives each test program, the test harness destructor has to drop it and switch it back on, or one test would leak a prefetch or a disabled state into the next.

The tests have to pin the ordering first. Right after starting, the pending path is the second photo. After one Next it is the third. After the last image it is empty, and it stays empty after the message. Next comes equality: the drawing from the prefetched preview matches a ParseObject executed with prefetching disabled. The changed-file case is data-driven across rewrite, delete and break. For it I consume the automatic request with an empty take, request b explicitly and wait briefly before changing the file. A rewrite must show blue with no messages. The other two must show exactly "Error loading image", with red still in the centre.

Two more cases remain. Executing one ParseObject twice, with the file repainted in between, must show the new colour even though a request was made. Triggering mnuClose must clear the pending path. Restarting must begin again at a.bmp, with b.bmp pending.